When a write to a local table fails partway, the error path has no way to close the table without a second error surfacing. The original failure can get masked, or the file can stay held so other handles cannot use it. The caller should see the first error, and the file should be free afterwards.

Today `close()` discards a pending row, finishes the insert, marks the table closed and closes the connection. If the store reported an error while doing that, it then calls `fail()`. Only the destructor shields this, by wrapping `close()` in a try/catch for `DataError`. A caller already unwinding from a failed write, such as a consolidated print that the store refuses midway, has to repeat that try/catch. If it doesn't, the close error replaces the real one.

I'll move the body into a private `closeHandle()` that returns the store's error text, empty on success. `close()` raises that text with the file name as before. A new `release()` ignores it, and the destructor uses `release()` too. Returning the text instead of throwing and catching keeps `release()` free of exceptions without a catch at every call site. I still need to confirm that `finishInsert()` itself cannot throw. A table that is not open returns early with no error. A test should make the store refuse a row partway through, check that the user sees the original reason, and check that the table ends up closed and the file is usable again.